When a person pastes an API key, the page tests it against the service. That test can wait for a thread and then for a command that holds the assistant. Today the page cannot call it off. If the person cancels the test, it still finishes, connects and stores the key. The page needs a way to cancel a key test it started. A test cancelled before it connects must neither connect nor store anything, and one not yet begun must not reach the service at all. A key asked for after the cancel must still work. This should behave the way cancelling a browser sign-in already does.

Right now `conectar` takes the generation it sees when it starts running, as `Desde{...atual}`. `conectar_api` then checks only `desde->recusada(g)` under the connection lock and answers `conexao_mudou` when a sign-out or another connection was counted. Two gaps follow from that. First, the reference point is taken when the command runs, not when the page asked, so anything counted while the command waited for a thread is invisible to it. Second, nothing counts a cancel of the test, so the page has nothing to ask for.

I'll have the dispatch table hand a `Chegada`, the state at the message's arrival, to functions whose signature asks for it. That means a second `Assinatura` specialization with a `na_chegada` flag that `rodar` uses to decide whether to pass it. `conectar` then builds its `Desde` from `chegada.geracoes`. `entrar_site` switches to the same signature. I'll add an immediate command, `cancelar_chave`, that counts a cancel. It goes in the table, so the size assertion moves to 38.

In `conectar_api`, one helper `recusa` decides the refusal. It checks `cancelada` before `recusada`, so a cancelled test reports `teste_cancelado` ("Cancelado.") rather than `conexao_mudou`. Since the page itself cancelled, it can show nothing for it. The helper runs twice. It runs once before `Assistente::conectar`, so a test refused while waiting never asks the service anything. It runs again inside `mudar`, with the reason kept in a local so the failure carries the right message. Extending `Desde` with the cancel generation belongs to another file and still needs a look.

Tests should check that a cancel refuses pending keys with "Cancelado.", stores nothing and makes no service call when it comes first. A key asked for after the cancel should still connect. A sign-out should still give `conexao_mudou`. The start-up restore landing in between should still be replaced.